The headless broadcaster, velmora-cast, can send only a synthetic stream or a media file. It cannot broadcast a live camera or microphone, with or without a compressor. Users want to pick real capture devices and compressors from the command line, and to list what is available, so they can cast live sources without the windowed server.

Today main installs the SIGINT and SIGTERM handlers and then makes one choice. A non-empty options.filePath goes to RunFileBroadcast with the stop flag, and anything else falls through to Run, the synthetic path. The options parser is getting a capture flag, a list-devices flag and the device, encoder, quality and audio-format values. So main needs two more branches, backed by a new capture-broadcast module that I will include next to cast_options. Listing devices is a one-shot that prints and exits, so I check listDevices first and return ListCaptureDevices() before anything starts. Capture goes after the file check and takes &stopRequested the same way RunFileBroadcast does, so Ctrl+C ends it cleanly.

Order matters less than it seems. Per its tests, the parser probably refuses --capture combined with --synthetic or --file, and --list-devices combined with --capture, so at most one branch should apply. I am keeping a separate entry point per mode, as the file path has, rather than folding capture into Run. The parser tests already pin the new options and the refused combinations. The capture run itself still needs a check against the always-present Test Pattern and Test Tone devices.